Every plain write to the sealing sink is copied into the caller's pending buffer and handed to the background queue, even when nothing is waiting ahead of it. Small sealed writes are buffered the same way. Every write also takes the mutex just to check whether a background job has failed. For streams made of many small writes, that copying and locking is overhead with no benefit. When no earlier data is still waiting, the data should go straight to the target. Byte order and error reporting must stay exactly as they are now.

Right now, after its first branch, TSealingSink::Write calls RaisePendingError, appends the bytes to m_plain, advances m_position, and calls QueuePlain once m_plain reaches kPlainPiece. RaisePendingError always locks m_mutex to look at m_error. The small-seal path of WriteSealed seals on m_callerCipher and then appends the result to m_plain: for AES, the IV and the whole blocks. So even an idle sink copies every byte and makes every write contend with the worker for the lock.

Writing straight through is only correct when no earlier byte is still waiting: neither in m_plain nor in a job that is queued or being written. Checking m_jobs under the lock is not enough, because WriteReadyJobs probably holds a job outside the lock while writing it. It would also keep the lock I want to drop. Instead I will count unwritten jobs in an atomic m_unwritten. Queue increments it when it pushes a job. WriteReadyJobs decrements it with release ordering, after the bytes are written and after any error is recorded. A NothingUnwritten helper checks that m_plain is empty and loads the counter with acquire. Only the caller queues, so once the check succeeds it stays true until the caller queues again. The check never goes stale in the unsafe direction.

For errors I will add an atomic m_failed, set by a SetError helper wherever m_error is now assigned: in WriteReadyJobs, HelpSeal and WorkerLoop. RaisePendingError then returns early without locking when the flag is clear. A job that fails records its error before the counter drops. So a caller that sees zero unwritten jobs also sees m_failed and throws before writing directly, and an error never jumps ahead of a later direct write. In WriteSealed I take the snapshot before RaisePendingError and before sealing, then use Emit instead of appending when the path is direct. I still need to confirm that Emit advances m_position the same way the buffered path does. The header needs <atomic>, the two members, and the declarations.

Edge cases to consider: a non-empty m_plain with an empty queue must still go through the buffer. The AES path splits data into whole blocks, so I should check what happens to any remainder before it is appended, and confirm that sending the whole job directly produces the same bytes.

Tests should pin down several things. Interleaved small and large writes produce identical target bytes whether or not the queue drains between them. A direct write after a failed background job raises that error and writes nothing. Small sealed writes on an idle sink match the buffered output. m_position stays correct across both paths.